The helper that tells a test which key answers a signpost's prompt keeps its own hard-coded guess of what each Type means. It misses Type 2, whose prompt is the B action, and ignores the first player's key bindings. It should follow the game's own Type definitions and controls.

Today prompt_key switches on the raw Type. Types 3 to 6 map to fixed arrow keys, and everything else maps to KEY_Z. So a Type 2 sign, which prompts for B, gets the A key here, unlike the sibling helper elsewhere that at least lists KEY_X. The real cause is that Type meanings are spread around: the prompt-control array in the text code, exit_direction in the sign code, and prompt_type in worldgen. Adding the missing case would only grow another copy, so I want to look the Type up in signpost_types instead. From there I take its prompt, map it through PROMPT_CONTROL, and read the key from controlset[0].

An unknown Type gives a null lookup, and I fall back to PROMPT_A as the old default did. That only gives KEY_Z if the first player's A binding is still Z, which I still need to check against the default controls. The sibling prompt_key gets the same body. A test should pin down that each known Type yields the first player's binding for its prompt's control. In particular, the B-prompting Type should yield B's key, and an unknown Type should yield A's.